Opening the desktop's keyboard and accessibility settings from the dictation view is tied to one settings program, and a worker thread sits waiting for as long as the user keeps that window open. Dictation and the microphone/screen-capture buttons open settings in different ways. Each button should answer once the settings program has started or clearly failed, with no worker left waiting on the window, and the error message should stay the same.

Today `open_settings` builds a fixed `gnome-control-center` command through `settings_command`, either "keyboard" or "universal-access", and spawns it with null stdio for the user. It fails only when the spawn itself fails. It then moves the child into a shared pointer and hands a `wait()` to `base::runtime().spawn_blocking`, so that dropping the child early does not kill the window. That ties up a blocking thread for the whole time the window is open, and it ties dictation to one desktop. The microphone side has its own opener helper that waits on `xdg-open`, or on a test override. So the logic for opening settings exists twice, and each copy blocks in its own way.

I am moving both onto a shared platform opener that takes a pane and calls back once from its own thread with an outcome. `open_settings` becomes callback-based and reports `settings_open_failed` for any outcome other than opened. That means an opener that exits without success right away now counts as a failure too, which the header comment should state. I am not keeping a dictation-specific waiter, because the shared opener already handles reaping. `settings_command` disappears from the header, so any test that checked its arguments needs another look. In the dictation command registration, the two `d.async` calls become `d.later` with a reply, and I should check that `Reply` can be called from a foreign thread. Tests should check that each pane maps to the right settings page, that the callback fires exactly once, and that both not-started and unsuccessful outcomes produce the unchanged error text.